The fixed-length sort allocates a scratch record before it sorts any chunk of two or more records. It uses that buffer only to exchange records, and if the allocation fails the sort stops with a "(Swap Row)" error. That allocation has no real purpose, and copying a whole record through it on every exchange is slow. I want the fixed-length sort to exchange records without any extra memory, so that after the sort item the only allocation the sort makes is the key copies, for any number of records. I also want the tests to check this. Separately, two test files each create a small-stack thread by hand with the same boilerplate, and that code should be shared.

Today TqSortVornFixedWorkSort::work encodes keys and treats n <= 1 as already sorted. For larger chunks it allocates swapRow_ with tqbMalloc(recordLength_), reports StatusNoRoom with "(Swap Row)" if that fails, and otherwise runs sortRange. exchange() moves records with three memcpy calls through swapRow_, and the destructor frees it. The fixed-sort test "ScratchRecordIsNeededOnlyForMoreThanOneRecord" checks exactly this: it arms the second allocation to fail, then expects "(Chunk Keys)" for one record and "(Swap Row)" for two.

The sort is moving onto the shared key sort in core/keysort.h, through a small adapter over the records. The adapter provides word, longer, less, swap and stopping, and its swap calls exchange(). Exchanging in place means swapping the two records 8 bytes at a time through two uint64_t locals, then swapping the remaining bytes one at a time. Records are a few dozen bytes, so a memcpy call per third of an exchange costs more than the exchange itself. With no scratch record, work() collapses to a single condition: n <= 1 or a successful sortRange inserts the chunk. The "(Swap Row)" path and the free in the destructor both go away. I would rather do this than allocate the scratch record once per engine, because that would still leave a failure mode for something a register-sized temporary handles.

Edge cases: record lengths that are not a multiple of 8 go through the byte tail. Exchanging a record with itself has to leave it unchanged, and it does, because both loads happen before either store. The sort still stops on error, because sortRange returning false leaves sorted at 0, and sortEnded(sorted) is still called.

In the test file, the scratch test becomes a check that the second allocation failure always reports "(Chunk Keys)", for n of 1, 2 and 3. Three records make sure a real multi-exchange sort never allocates. After the failure, next() still returns 1. The record quicksort depth test currently spawns a 64 KiB pthread through a local RecordSortJob/runRecordSort pair. The chunk sort test in the other file does the same with SortJob/runSort. I'm moving that code into test_support as runOnStack(bytes, body). It creates the thread with the requested stack size, runs the std::function, joins, and returns whether the thread was created. Both tests then capture a bool in a lambda, assert that runOnStack succeeded, and expect the sort result to be true. The pthread include moves from the tests into test_support.

The depth test still has to pin down two things: sortRange completes on a 64 KiB stack over descending keys with long equal runs, and the resulting key areas are non-decreasing by memcmp. The test's section heading and comment still talk about quicksort while the implementation becomes a radix sort. That mismatch probably needs a look, but the behaviour it guards, bounded stack depth, still applies.